Every proposal that reaches the accept-or-reject step, with founder memberships in play, computes the founder genealogy term from scratch. It allocates fresh event and founder-count vectors and takes every log and log-factorial anew, even though the membership record already keeps tables for exactly these values. The term should be computed once, the same way everywhere, reusing the chain's tables and working storage. Callers of the bounded age prior should also stop having to clamp the founder count to at least one themselves, since forgetting to do so would quietly break it.

Right now the founder term exists in two forms around one template, founderTerm, parameterised by how it gets log k and log k!. One overload of founderTreeTerm reads membership.logInts and membership.logFactorials. The other takes the genealogy, the drawn rows and m, builds its own events and founders vectors, and passes lambdas calling std::log and std::lgamma. acceptOrReject uses that second overload on every proposal where drawn is non-empty, so each call allocates two vectors and recomputes logs the tables already hold. The consistency test uses it too.

I want one computation. I'll drop the template and fold the loop straight into the table-reading founderTreeTerm. The loop walks events in age order. When both children of an event have founders below them, it lowers f. Otherwise it adds logInts[d - 1 + 2f] and lowers d. The result is logFactorials[n] - logFactorials[m] - completing, and the early return of 0 stays for m <= 0 or m >= n. The index d - 1 + 2f is at most n + m - 1 at the start, which lies inside the 2n + 1 entries takeLogTables assigns. I still need to confirm that takeLogTables has always run by the time drawn is non-empty and acceptOrReject can be reached. The convenience overload then takes the Membership record, reading drawn and founders from it, plus caller-supplied events and founders vectors. It fills them with orderEvents and countFounders and delegates. acceptOrReject passes chain.scratch.events and chain.scratch.foundersBelow, so nothing is allocated per proposal. I could have kept a vector-owning overload, but the chain already has scratch storage, and taking the record avoids passing drawn and founders separately when they always travel together.

The second part concerns boundedAgeLogPrior. It indexes the ageNorms cache by m and resizes it to m + 1. Both calls in drawMemberships wrap the count in std::max(1, ...), and membershipLogPrior computes its own clamped ageLeaves. A count of zero is legitimate there, since the leaf being drawn might be the last founder. A caller that skipped the clamp would evaluate the prior for no founder leaves. So I'll rename the parameter founders, clamp it to at least one inside, and let callers pass others, others + 1 and m.founders directly. The header comment should say the count is at least one.

In membershipLogPrior, the subtracted unbounded prior now comes from ageLogPrior(chain, chain.mutAge) rather than tpriormut(ageLeaves, ...). This is probably the same value, because ageLogPrior uses the founder count when memberships are drawn. The test's recomputation picks tpriormut with std::max(1, founders) when drawn is non-empty, which matches. Still, I should check that ageLeafCount agrees in every case where membershipLogPrior is called. With the clamp gone from that file, the algorithm include is no longer needed there.

acceptOrReject becomes simpler: founderTerm is 0 when drawn is empty, and treePrior is tprior plus founderTerm in one expression. The old code added founderTerm only under the non-empty check, which is equivalent. The test helper declares local events and founders vectors and calls the new overload.

A test should pin down that the stored treePrior still matches a recomputation from the record. Because the recomputation now reads the same tables instead of independent std::log and lgamma values, it is worth adding a direct check on a small genealogy. That check should compare founderTreeTerm against the closed form log n! - log m! - sum log(d - 1 + 2f). It should also confirm that boundedAgeLogPrior gives the same result for counts 0 and 1.